Setting up the service clients blocks the main window's thread on DNS lookups, and a name server that never answers can freeze it. A host that fails to resolve also stays broken until the next start. Lookups should happen on the thread that sends a request and be retried after a failure.

Right now WebClient::SetTarget and SetProxy call ResolveIpv4 directly while holding the client's lock. ServiceClients targets every client in its constructor, and that runs while the main window is set up, so a slow getaddrinfo holds the UI thread. A failed lookup leaves the address unset for good. My plan is to have SetTarget and SetProxy only store the host and port, reset the cached address, and bump a settings version. The exchange then looks the name up on the sending thread, caches the result, and looks up again only after a change or a failure. To test this I need to swap out the lookup. The simplest way is a std::function alias in this header, shaped like ResolveIpv4, so the real function still works as the default.

ServiceClients takes the resolver and hands it to every client. SetTarget on an unresolvable host now returns true, and the failure comes out as -1 from the request. That existing test needs its expectation flipped. New tests use a logging resolver. They should check that setting up the clients performs no lookup. They should check that a lookup happens once, on the worker thread that sends the request, and does not repeat on the next request. They should also check that a lookup happens again after SetTarget, even when the target is the same.